A backup whose values do not fit the open database's columns (a word in a number column, a blob anywhere) is refused today only partway through the restore. By then the table has already been written into the open database. The refusal should come while the file is still being checked, before the restore writes anything or takes the database for itself. The file's values should be judged as the copy would store them. Rows that the copy refuses anyway for lacking their key should not make the whole file fail. The user should still be told the table and the column.

Today `CopiaBackup::verificarTipos` runs after each table is copied: in `BprCopiaTabela` after the bulk insert succeeds or after the row-by-row copy, and at the end of `BprCopiaCedentes`. It queries the destination table in "main" with `typeof`. A number column may hold only integer, real or an empty text, and a text column only text or null. Anything else throws `Erro(dados::TipoIncompativel, ...)`. So the verdict depends on rows already inserted into the open database, and it arrives only after the copy has done its work. The restore is moving toward holding the database exclusively from before its first write. The whole-file refusal belongs with the other checks of the file, before that point, and it should need only the backup.

My plan is to add a new `EsquemaBackup::verificarValores(Conexao &backup)` that reads the attached file directly and runs after `ler()`. `ler()` is what fills `t.numeros` and `t.textos` from the open database's columns. The new function must predict what the open database would store. A backup column may carry any affinity, so I apply unary `+` to strip it. Then I compare the text with `CAST(+col AS NUMERIC)`. The cast has numeric affinity, so the bare operand gets numeric affinity in the comparison, and the two are equal only when the whole text reads as a number. That is the same conversion a number column applies on insert.

From that the rules follow. A number column is bad when it holds a blob, or a non-empty text that fails the cast comparison. Empty text passes, as before, and integer, real and null pass. A text column is bad only on a blob, because a text column would turn any number into text. One query per table selects each column's condition as its own result column, with `LIMIT 1`. The first non-zero value names the column in the same message the old check gave. The function returns that message instead of throwing; database failures still raise `fx::Erro`.

Rows that lack their key are not copied. The copy lists them as refused, so a bad value in such a row must not refuse the whole file. The filter therefore adds `AND NOT (...)` built from the key conditions. Those conditions now live in `CopiaBackup::condicoesSemChave`, which the new function cannot reach as a member. I will move it into the anonymous namespace as a free function, next to `nomeVivo`, with its comment on blanks kept. `recusarSemChave` and the copy probably keep calling it unchanged. For a key that accepts empty, a row counts as keyless only when the key is NULL; otherwise a blank-only key counts as keyless too. A table with no key columns in the file gets no such clause.

Beyond this file, I need to take out `verificarTipos` and the member declaration of `condicoesSemChave` from the header. The header's overview should say the value check is now part of reading the schema, no longer an error the copy raises. The restore's caller has to call `verificarValores` after `ler()` and turn a non-empty message into a refusal before it obtains exclusive use. It also needs a look whether the backup's own post-copy verification should run the same check. `TipoIncompativel` may end up unused, which is worth checking.

Tests should cover these cases:
- A word or a blob in a number column refuses the file with the table and column named, and the open database stays unchanged.
- A blob in a text column refuses the file.
- Texts like "12" and "1.5" in a number column pass, as do empty text and NULL.
- A number in a text column passes.
- A row with a bad value but a NULL or blank key does not refuse the file, and the copy lists it as refused.
- The copy itself no longer throws for types.